The charts in the report pane have poorly chosen value axes. Today's axes can land on awkward ends or tick spacings, or on more labels than the small chart holds, so the numbers crowd or read oddly. The bar chart's y axis is rounded up to tens no matter how low the bars are. Its legend markers also do not show the hatching that tells the bars apart. The axes should run between round values, with a handful of evenly spaced ticks at round steps. The bar legend should show each series' fill. The paired-line markers are slightly too big.

Right now NewValueAxis takes the padded range and calls setRange, then applyNiceNumbers when its `nice` flag is set. The histogram's count axis does its own setRange to 1.08 times the highest bin and also calls applyNiceNumbers. The bar chart's y axis sets its range by hand: 0 to 100 when stacked, otherwise the high value rounded up to tens, kept between 10 and 100. applyNiceNumbers is Qt's own heuristic, and I don't control how many ticks it keeps. The bar chart's rule turns a maximum of 3 into an axis up to 10, which leaves most of the plot empty.

I want one rule that all these axes share. I'll pick a step of 1, 2, 2.5 or 5 times a power of ten, the smallest of those that splits the span into at most five intervals. Then I floor the low end and ceil the high end to multiples of that step. I'll anchor the ticks at the low end with TicksDynamic and set the interval to the step, so every label lands on a round value. Leaving Qt to place ticks still risks odd counts. A fixed tick count would break the roundness once the ends are snapped. So NiceStep and SetNiceRange become helpers, and NewValueAxis always uses them. That means I drop the `nice` parameter. Any caller that passes false needs a look, because the parameter goes away. The histogram and bar y axes go through the same helper too, with a 5% headroom over the highest value in place of 1.08 or tens rounding. The bar headroom is clamped to between 1 and 100, so a percentage axis never passes 100 and an all-zero chart still has a span. Stacked bars keep 0 to 100, and with this rule that gives a step of 20.

There are edge cases in NiceStep. If the span is zero or negative, log10 gives minus infinity or NaN. NewValueAxis relies on Range::Padded giving a span above zero, and that probably needs checking for a constant series. The bar chart is protected by the clamp. The histogram is fine as long as its highest count is positive. Floating-point steps like 0.2 can give ends such as 0.6000000001. The %.4g label format hides that. In the loop over multipliers the 10 case covers rounding at the top, and there's a fallback return of 10 times the power.

For the bar legend, the hatched BarBrush per series doesn't show up in the default markers. I'll set the legend to rectangle marker shape and give each marker from legend()->markers(bars) the brush for its index. This assumes the markers come back in series order. Separately, I'm shrinking the before/after pair markers from 6 to 5 so they clutter less.

Tests should check NiceStep on a few spans, for example that 100 gives 20 and 7 gives 2. They should check that SetNiceRange gives ends that are multiples of the step and enclose the data, with no more than about five intervals across the range. They should also check that the bar axis tops out at 100 for stacked charts and stays at least 1 for all-zero data.